The shared terminal test helper header still carries a fake image class and pulls in the terminal image model header, probably because no test uses it anymore. Dead test scaffolding like this confuses readers and adds needless coupling. The helpers should hold only what tests actually use.

The helper header gives tests ways to feed bytes, read the screen and scrollback as text, get the cursor position, run screen cases, and a TerminalFixture with a recording host. It also defines FakeImage, a final subclass of TerminalImage that reports 10 by 20 pixels and only remembers its column through col and setCol. It includes model/TerminalImage.h just for that class. I believe nothing uses FakeImage anymore, so I remove the class, the include, and the part of the top comment that mentions one fake image. I still need to check that across the project before deleting.

I delete it rather than move it somewhere else, because a fake nobody calls is only something to maintain. Other test files may have relied on this header to bring in TerminalImage indirectly. Any of them should include it directly, and the test build has to stay green. No new test is needed, since behaviour does not change.